The float-to-sample conversion and the 8-bit unsigned packing live privately in the subband synthesis code. Granule synthesis and other output paths need exactly the same rounding, clipping and 8-bit mapping. Without one shared definition, their outputs could drift from each other.

Right now ToSample is a private inline in this file. It clamps to the range -32768 to 32767, truncates toward zero, and maps NaN to -32768. Emit then packs 8-bit output inline as the sample's top byte with the sign flipped. Any other path that writes PCM, probably the granule synthesis, would have to copy both rules. I want ToSample to live in the shared header next to ChooseGranuleSynthesis and SamplesPerSlot, with its behaviour unchanged. I also want a small ToUnsigned8 beside it, so both rules have one home. Having other paths call Emit instead doesn't fit, because its stride and template layout are particular to this loop.

Emit keeps calling ToSample by the same name, so only the 8-bit branch changes. Any other files that define their own copy still need to be checked and switched over. A test should pin down the clamp at both ends, truncation of negative fractions toward zero, NaN giving -32768, and 8-bit values such as -32768 giving 0, 0 giving 0x80 and 32767 giving 0xFF.